The paint benchmark reports only wall-clock times. On a machine shared with other programs, those numbers swell whenever cores are contended, so a missed 8 ms target can't be told apart from a noisy box. We want each paint's own CPU cost reported alongside the wall times.

The measurement header offers CpuSeconds, which reads getrusage with RUSAGE_SELF and sums user and system time. That is process-wide, and the paint benchmark is probably run while level decoding keeps worker threads busy. Process CPU would then count their work against the paint. What the paint thread itself consumed is what I need, so I am adding a per-thread reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs time.h, and I convert tv_sec plus tv_nsec into double seconds. I leave CpuSeconds alone for callers that want the whole process.

In Measure I read the thread clock right before and right after body(), keep each difference in milliseconds next to the wall sample, and print the CPU median through the existing Median helper. The met/MISSED verdict stays tied to the wall median. A test should check that the CPU value never runs above wall time for a single-threaded body, and that it stays near zero across a sleep.